The prompt fuzzer builds its lines from a hand-written list of command and direction words that has already drifted from what the parser understands. Look words such as "inspeccionar", "percibir", "observe", "see" and "perceive" are never fuzzed, and any word added to the parser later would be missed too. The fuzzer should draw its command words from the parser's own vocabulary, so that every word that starts a command or walks gets exercised. The closing commands stay excluded, because each of them disturbs the lines that follow.

Today LineMaker keeps `commandWords_` as a literal vector of about sixty words with a comment explaining why the close words are absent. The parser's own lists, such as kLookWords, already hold words that this vector lacks, so the fuzzer never types them. The cause is duplication: the vocabulary lives in two places and nothing ties them together. The parser now offers `command_words()`, one row per command naming what it does, and `direction_words()`, so the fuzzer can read the vocabulary straight from the source.

I'll add a small free function, `words_to_fuzz()`, at the top of the fuzzing section and initialise `commandWords_` from it. It walks `command_words()`, skips rows by command name ("close" and "closenow") instead of listing their words, and then appends the direction words, converting each `string_view` to a `std::string`. Filtering by command name means a new synonym for closing stays out automatically, while a new word for any other command comes in automatically. The comment about why close is excluded moves onto the helper. The same word appearing under two commands or among the directions does no harm, since it only weights the random draw slightly.

The function is free rather than a member, and the default member initializer calls it cleanly. The other word list, the fillers, stays hand-written because the parser has no single place for those words. The fuzz test itself needs no new assertion. The vocabulary test's check that its sweeps match `command_words()` is what pins the lists, and the fuzzer should simply keep passing with a wider set of words.